RINEX 2 observation files written by the converter name GPB satellites above 32 as "R" followed by the raw GPB number (GPB 33 becomes "R33"). They also label the file "G (GPS)" even when it holds GLONASS data. Ordinary RINEX 2 readers expect GLONASS satellites to be named by slot (R01…) in a "M (MIXED)" file, the way RINEX 3 output already does, so these files are misread. The conversions should produce standard slot naming, and satellites with no slot should be dropped. Files made for the dialog library must keep their current bytes, because its callers depend on them.

Right now the RINEX 2 path writes the GPB number unchanged after "R". That applies in three places: the epoch lines, built by PutSatelliteList inside AppendEpochLine, the "PRN / # OF OBS" lines from AppendSatelliteCountLines when rinex3 is false, and the type text in WriteObsHeader, which is always kObsTypeText. RINEX 3 already converts to the slot with GlonassSlot and writes only satellites in the range 1 to kGpsPrnMax + kGlonassSlots. RINEX 2 files have never had that behaviour. The dialog library's callers rely on the current bytes, so I can't just switch RINEX 2 over to slots. It needs to be a choice.

I'll add an int32_t GlonassSlots to ObsEdits, since that's the record the header and epoch writers already take. The conversion job gets a bool GlonassSlots that defaults to false for the dialog library and is set by other callers. A small helper, Rinex2Edits, copies the job's edits, or a zeroed record if there are none, and sets the field. It only needs to be used on the RINEX 2 branches, both in ObservationStep and in SpanWriter. A zeroed ObsEdits has to write exactly what a null pointer wrote before: no Select, no Metadata, no FullHeader. That still needs a look in WriteObsEpochs and WriteObsHeader, to confirm that a non-null pointer with null members behaves like nullptr. MakeRinex2EpochWriter and AppendSatelliteCountLines get a defaulted glonass_slots parameter so that existing callers stay as they are.

With slots on, three things change. The count lines use the same filter as RINEX 3 and print GlonassSlot(prn) for GLONASS. The header says "M (MIXED)" only when summary.HasGlonass is true, so a GPS-only file stays "G (GPS)". The epoch writer has to leave out channels beyond the slot range. That means the satellite count on the epoch line, the satellite list including the 12-per-line continuation split, and the observation lines must all be computed from the kept channels, not from epoch.NumChannels. If I skip that, the count won't match the list. I also need to decide what happens to an epoch where every satellite is dropped, and probably write it with zero satellites rather than drop it silently.

Tests should cover several cases. GPB 33 should be written as "R 1" in the epoch and PRN lines. A satellite above 32 + kGlonassSlots should disappear from the count, the PRN lines and the epochs. A GLONASS file should get "M (MIXED)", and a GPS-only file should still get "G (GPS)". An epoch with more than 12 satellites, some of which are dropped, should have correct continuation lines. Finally, a byte-for-byte check should confirm that with the flag off the output is unchanged.